The netplay server treats every accepted TCP connection as a player. It announces "has connected" the moment a socket is adopted. A connection that never says HELLO counts toward the player total, so a lone real player gets reset and synchronised for strangers. When such a connection closes, it is reported as a player disconnecting. A connection should become a player only once it has greeted the server, and anything before that should cost the players nothing and stay quiet, apart from real protocol errors. Also, binding to an address this machine doesn't own should get a clear error instead of "port already in use?".

Today `CrvNetplayServerAdopt` marks the slot open, bumps `S.clientCount` and immediately sets the "SERVER: Player %d on %s has connected." warning. After that, every decision about other players reads `S.clientCount`. That covers whether the greeting client sets `sessionROMName` (`S.clientCount <= 1`), whether a ROM follows the WELCOME, whether a join queues the joining tasks, and whether `QueueFromCaller` broadcasts. So a port scan or a stalled connection that never sends HELLO makes the server reset and resync the real player as if a second player had arrived. On disconnect, `notice` is honoured regardless, so the same silent socket later appears as "Player 2 ... has disconnected."

The real distinction is already in the data. `c.welcomed` is set in `HandleHello` and cleared on disconnect. I'd rather not add another counter that can drift from `clientCount`, so I'll count slots that are both open and welcomed with a small helper that can skip one slot. `HandleHello` needs the skip because `c.welcomed` is set on the greeting slot itself before the ROM decision. "Nobody else has greeted" is then `GreetedCount(slot) == 0`, and "someone else is here so a ROM follows" is `>= 1`. The join path and `QueueFromCaller` use the plain count against 2. I'll keep `clientCount` as it is, because the silent-connection lockout logic still needs raw occupancy.

The "has connected" warning moves from adoption to `HandleHello`, and it goes out before the WELCOME because the client may act on the welcome straight away. `HostName` reads the name under `S.nameLock`, so I copy it into a std::string under that lock first. On disconnect I exchange `welcomed` to false and drop `notice` if it was never set, so only a player's leaving is reported. In the read path, a connection that closes having sent zero bytes and never greeted stays silent. A genuine partial header or bad HELLO still reports `kHeaderFailed`/`kHelloFailed`, because that is useful diagnosis and not a phantom player.

The emulator front end needs to check greeting too. Its announcement loop and its freeze-on-newcomer check currently use `CrvNetplayServerSlotOpen` and `CrvNetplayServerClientCount`, so I'll export `CrvNetplayServerSlotGreeted` and `CrvNetplayServerPlayerCount` for it. The server start path now takes a bind address. When a non-empty address fails at lookup, or bind fails with `EADDRNOTAVAIL`, the message should say it isn't an address of this machine. That needs `<cerrno>`. I need to confirm that errno survives from the failing bind call to this check.

The edge case is a slot that greets and then disconnects. The exchange clears `welcomed` atomically, so a second disconnect attempt won't double-report; `open.exchange` already guards that. A greeting that reuses the longest-silent slot changes `slot` before `c` is taken, so the announcement and the count exclusion both use the final slot.

Tests should pin down three things. First, with silent connections present, a single greeted player gets joypad frames at once with no ServerReset, and the only warning is its own connect message. Second, malformed or stalled pre-HELLO connections yield exactly the protocol error text (length error, bad magic, header/HELLO failure) and no disconnect notice. Third, a late-deadline partial message reports the HELLO failure. A new test should check that announcement happens only on greeting.